The PDF end-to-end test also asserts exact pdfinfo Title and Subject strings tied to one example design. Together with other tests that pin the page cutter and the contents numbering, this makes coverage brittle. The PDF test should check only what a reader sees: matching contents page numbers and "n / N" footers.

ContentsPageNumbersAreThoseThePdfPrintsTheHeadingsOn runs pdfinfo on the generated report. Before it reads "Pages:", it looks for a Title line with one design's full name and a "Subject: 設計計算書" line. Those checks pin the metadata wording and pdfinfo's column padding, which says nothing about page numbering. I drop both expectations and narrow the comment to the two things still verified: each contents entry names the page whose text shows the heading, and every footer says "n / N". I keep the pdfinfo call and its status assertion, because the page count still comes from its "Pages:" line.

Other tests change with this. The PageCutter line-count test and the contents-vs-headings comparison in the chapter test (which needs report/chapters/contents.h) overlap with what the PDF test already checks from the reader's side. So I remove them, and I rename the chapter test to say what it still checks: writers count pages as the preview lays them out, and kept groups stay whole. Whether the metadata still needs testing elsewhere needs a separate look.